Running `zava --import-from` on a path that names no ordinary file goes wrong. A named pipe nobody writes to can leave the import waiting, and a folder or a huge file is not turned away up front. The command should refuse all three at once and exit with code 1. The message should say why ("this is a named pipe, not a regular file", "this is a folder, not a regular file", "the file is larger than 64 MiB") and that nothing was changed. The data folder must stay untouched.

The command-line import opens the path it is given and reads it. A FIFO with no writer can block that read for as long as nobody writes. A folder only fails once the open or read does. A very large file gets read in full before anything judges its size. The fix is to check what the path is before reading any bytes: stat it and turn away a pipe, a folder, or anything over 64 MiB, each with its own reason. Opening and reading first and failing afterwards is the wrong order, because the pipe would already be stuck in that open. The same refusal probably needs to reach the app's import sheet, which reads exports on a worker pool. A companion test there expects "named pipe" in the error and that the sheet does not stay busy.

The test here runs as data rows for fifo, folder and large. The pipe is made with mkfifo, the folder with mkpath, and the large file is a header line resized to 65 MiB, which stays sparse and so takes no real space. For each row I snapshot the data folder, run `--import-from`, and check exit code 1, the stated reason, the words "nothing was changed", and an unchanged snapshot. If the pipe case ever hangs, the harness timeout will show it.